When start-up fails because the database key is missing or empty in the keyring while the database file exists, the program only writes a line to stderr and exits with 1. Users launching from the desktop never see why. They should see a window that explains this specific case.

Today getOrCreateDatabaseKey throws a plain AppException when the keyring holds no key, or an empty one, but a non-empty database file already exists. The message says a new key could never open that file. Application::run catches it as a std::exception, prints it, and exits with 1. I want start-up to show a failure window. For that, describeStartupFailure has to tell this case apart from every other start-up error, and matching on message text would be brittle.

So I add a subclass, MissingDatabaseKeyException, that inherits AppException's constructors. Only the thrown type changes; the message and the conditions stay the same. Any code that catches AppException keeps working. A test should pin down three things. A missing or empty key beside an existing non-empty file throws the new type. An empty or absent file still creates and writes a fresh key. A stored non-empty key is still returned.